When a connection test fails in the connection window, the user sees only "Could not connect." and nothing about the reason. A wrong driver name, an unknown data source and a refused login all look the same, so the user cannot tell what to fix. The failure box should keep the driver's own error text where the user can open it. The connection help also says where Linux keeps data sources but gives no example. It should include sample ~/.odbc.ini entries for the SQLite, PostgreSQL and MariaDB drivers, using the driver names those packages register, so a user can copy one and adapt it.

Right now CheckConnection opens a Connection on DataSourceName() and returns a bool. It catches std::exception and discards it. PushButton7_Click turns that bool into "Connection successful." or "Could not connect." through m_dialogs.Message, between the busy and default pointer. The exception's what() is the only text that says why the open failed, and it is thrown away. I'll add ConnectionFailure, which returns std::optional<std::string>: nullopt on success, the error text on failure. CheckConnection becomes a negation of it, so other callers keep the bool without any change. The click handler then sends failures to m_dialogs.Details with the short headline and the driver text behind "Show Details...", and success still goes to Message. I prefer this to putting what() straight into the message, because the headline stays short and the details remain optional reading. The pointer handling stays as it is, so the busy pointer still covers whichever box appears. One edge case: an exception with an empty what() would give an empty details string. The test requires non-empty details, so that assumes the driver always reports something.

For the help text I'll keep the Linux paragraph and append one "For example" paragraph plus three sample sections. Each entry is separated by "\r\r", so the split-by-paragraph count changes. The first line, the Linux note, the three entries, and the ten earlier lines come to 15. The key names differ by driver: Servername/Username for PostgreSQL and Server/User for MariaDB. I should check these against the Debian packages' documentation.

The tests should pin several things. A failing DSN produces exactly one details report with non-empty text and no quiet option, and a working DSN produces none. The help splits into 15 parts, line 10 still starts "On Linux, ", and each of the three Driver lines appears exactly once.